The bank-selection pass forgets what it knows after calls it should see through. When a callee leaves the bank bits, or PCLATH, exactly as it found them, the caller still treats them as unknown after the call, so it emits redundant bank and page selections. In the same way, main is never given the bank 0 that the start-up code jumps in with, even when the driver links that start-up code. Both cost code words on mid-range PIC programs. The caller's known state should carry across such calls, and main should start from bank 0 where that is sound.

Today the header has three bit states: BIT_TOP, BIT_UNKNOWN and a known value. exit_bits can only record a fixed bit, or unknown where the returns differ. A function that saves nothing and never touches RP0 still returns "whatever it came in with". Because a function is analysed once for all callers, that comes out as unknown, and every caller loses its bank after the call. exit_pclath has the same limit. I want a fourth, symbolic state, BIT_ENTRY, meaning "the value on entry". I also want a matching PCLATH_ENTRY sentinel string beside W_TOP. The call site in step and pclath_after can then substitute the caller's own state from before the call.

The sentinel has to be kept from leaking where it means nothing. In note_call, a caller's BIT_ENTRY is not a value the callee can rely on, so it meets as BIT_UNKNOWN. A PCLATH_ENTRY arrival forces the callee's call_pclath to unknown. For pointer calls through stubs, a stub's copies before its jump may select banks, so BIT_ENTRY there drops to unknown before meeting across targets. I chose sentinels over per-caller re-analysis because the pass already runs in rounds over the whole program. A symbolic "unchanged" value fits that meet structure cheaply.

For main, I add main_enters_bank0, set from the driver with -Ob when the start-up code is linked. The entry-bits logic then meets {0,0,0} with the arriving calls, only on mid-range cores (not where FSR banks apply). It also requires main to have no other way in besides the program's calls. only_called_here needs a main_too switch for that. Tests should pin a callee that never touches bank bits: the caller must emit no reselection after the call. A caller whose own bits are BIT_ENTRY must not pass that state on to its callees' entry. Main should start in bank 0 only with the flag set.